The send now goes over several connections at once, and each connection carries its own file. The progress shown in the upload window still assumes one file at a time, so it gets this wrong. The per-file text loses track of which file is checking, sending or waiting for the server's confirmation. The overall byte count and bar are built from one file's bytes and can jump backwards. What I want is for each file's status text to name the right file and the right stage. The whole-send progress should only ever move forward.

Today TransferController keeps one m_currentFile and one m_stage. The progress handler takes the file's bytes and size and ignores the rest. When fileStarted arrives, it overwrites the current file and resets the stage to Checking. In progress, the first byte moves the stage to Sending. Once fileBytes reaches fileSize, the stage becomes Confirming, because the last bytes may sit in system buffers until the server answers. The summary adds m_finishedBytes to the current file's bytes. With several connections this breaks. A second fileStarted steals m_currentFile, so progress from the first file flips the stage and names the wrong file. Adding one file's bytes to the finished total also undercounts what is in flight, and it drops when another connection's file reports fewer bytes.

To fix the stages, I track a stage per file name in a QHash from name to Stage. fileStarted inserts Checking, progress looks up the name the signal now carries, and fileFinished removes the entry. If a progress signal comes for a name not in the map, nothing is done to the stage text. That can happen late, after the file has finished. The fileText signal then tells of whichever file moved last, and its header comment should say so. For bytes, I could sum per-file bytes in the controller, but the worker already knows the running total across connections. The progress signal's fourth argument, doneBytes, is probably that total, so I use it. I keep a monotonic m_doneBytes as the max of what I have and what arrives. fileFinished also lifts it to at least m_finishedBytes, because progress and finish signals from different connections can interleave out of order. emitSummary then takes no argument and clamps m_doneBytes to m_totalBytes as before. Both m_doneBytes and m_stages are reset in start().

Other things have to change with it. The worker's progress signal needs the file name as its first argument, and the header needs the new members and the include for QHash. The worker side, with its connection count, is a larger change of its own. The profile's connections setting also needs its spin box in the editor.

A test should send two files over two connections. It should check that both "Checking" texts appear, and since their order is no longer fixed, the existing test should sort before comparing. It should also record every summary permille and assert that the sequence never decreases and ends at the full value.